On large documents the two-thread parser keeps memory after the parse. The grammar thread decodes scalar texts into a std::string on each batch, and that memory stays in that thread's heap instead of going back to the system. The batch lists should live in memory that is returned when they are freed, and decode_scalar_ahead should no longer need a string store.

Right now decode_scalar_ahead appends each decoded text to the caller's `store` string and records its position in `out.at`. It trims the string back to the mark when decoding fails, or when the text turns out to be verbatim in the source. This ties the batch's text buffer to std::string. That blocks moving `texts` to a vector with EventAllocator, which maps large blocks on their own so they are handed back when freed. Templating the function on the container type is another option, but it is simpler to make it decode into a reusable `scratch` string that it clears each time. The caller then copies the text into its own list and sets `out.at` only when the result is a String that is not `in_source`. The scratch string lives per grammar thread, so it does not grow per batch.

Failure no longer needs a rollback, because scratch is throwaway. `out.at` is no longer written for non-verbatim strings, so every caller has to set it. The header comment and decode_ahead change to match. A test should check that a decoded string that differs from its source, such as one with escapes, is still read back correctly through `at` after several batches. It should also check that a scalar with an error leaves nothing in `texts`.